Pictures with an embedded colour profile, such as a phone's Display P3 photo, should come out in sRGB in the made screensaver so their colours look right. Projects saved before the maker followed profiles must still produce exactly the pictures they produced then. Right now nothing in the pipeline tests pins down either side of that behaviour.

The project gains a bTrueColours setting. New projects default to 1 and older ones load with 0, so the pipeline now has two behaviours that need checking end to end. The colour-profile unit tests cover the conversion itself, but nothing shows that a built screensaver's picture resources actually change with the flag. I want a pipeline test that builds the same project twice. One input is display_p3.jpg and the other is colours.jpg from the icc inputs, and the only difference between the builds is bTrueColours.

The comparison goes between the two pictures inside one build, not between builds. With the flag off, the P3 picture should be byte-identical to the plain one, since it is the same image without a profile. With it on, the two should differ. This works only if the two fixtures share pixel data, which I should confirm. Comparing within a build also keeps the test independent of exact encoder output. For each build I read the PE resources and check that entry 0 is not empty. I label failures with the flag value so it is clear which build broke.